The history window should let people edit, split, delete and add periods. Before a correction is made, the user needs to know whether it will change the timer's seconds shown on the board, or only fix the record of time already cleared by a reset.

JournalEdits can already look up a timer's last reset through LastReset and a period's row through Read, but nothing combines the two to answer one question. Does correcting this period, or adding one at a given start, touch what the board counts for that timer? The history window's impact message will probably need exactly that. So I'm adding Counts(period, index, start, counts). For a new period (period 0) I compare the start with the reset's time, start >= reset.at. For an existing period I read its row. A row with no end is the running period, which always counts. Otherwise the period counts when its closeSeq, defaulting to 0, is at least the reset's id.

I compare by sequence and not by time for existing periods. The reset that cleared a period is ordered by when the period was closed, not by its start time. A period started before a reset may still have been open across it. I only read the row when LastReset succeeds, and I return the first failing status. If a timer was never reset, the reset presumably has zero at and id, so everything counts, but I need to check how LastReset fills it. Tests should cover a new period before and after a reset, the running period, and a period closed before and after the reset.